When a port that a chart line uses gets closed from underneath it, the line is not treated as lost. The controller never shows "port lost", and the line never reopens on its own. It should be handled like any other lost port, so reconnection brings it back without the user stepping in.

Today the code only learns of a loss through the port's own hook. In IdentifyAll and Sync, a Hold::PortLost result just returns or breaks, with nothing recorded. Retry does the same and leans on the hook. AskRounds skips any line that is not Open, but it never checks whether the runtime still has the port open. So when the port is closed without that hook firing, the line stays "Open" and goes quiet. I'll forward-declare LineLost and call it when Identify reports PortLost, ahead of the state check, so the state check then sees the change. In Retry I'll call it only when there is a record, because the window's own port is still told by its hook. In AskRounds, an Open line whose port rt.IsComOpen reports closed is declared lost before polling.

This way the existing loss and reconnect path does all the work instead of a second mechanism. I should check that LineLost can safely run twice for the same port, in case the hook also fires. The test closes port 2 after the chart starts and advances the chart. It expects Why to say "port lost", then after reconnect expects port 2 to read again.